The console-side script glue (addConsoleHosts, EngineCallGate) sits in the script namespace alongside the engine-neutral scripting core. The simulated pendant's window classes (SimulatedPendant, PendantWindow) share the pendant namespace with the device model. This blurs which code is generic and which is tied to the console or to a UI. Each layer should be named apart, so a reader can tell from a qualified name where it belongs. Every caller must still build and behave as before.

Today this test harness's runChild builds a frmMain and, when the mode is "simulated" or the run is scripted, a pendant::SimulatedPendant. It registers a Tavlox provider that links to it. It calls script::addConsoleHosts to attach the console hosts to a ScriptRunner and starts the runner on the pendant's ready signal. Both qualified names come from layers that are being moved. The console-facing helpers are going into a consolescript namespace. The pendant's windowing classes are going into pendantwindow, while PendantDevice stays in pendant and script::ScriptRunner and InputGate stay in script.

The headers are where the real move happens. The forward declarations split so that script::ScriptRunner and pendant::PendantDevice keep their homes. The new namespaces qualify those names explicitly, and EngineCallGate derives from script::InputGate. I prefer a rename over a using-declaration or namespace alias in the old spot. An alias would keep the old names working and leave the layering as blurry as it is now. This file only needs its references updated: the unique_ptr type, the make_unique, the addConsoleHosts call, and the pointer-to-member in the connect to SimulatedPendant::ready. Because connect takes a member pointer, a stale qualifier would fail to compile, not misbehave at runtime. The main programs, the benchmark and the report test need the same edits, and any remaining uses elsewhere still need a look.

Behaviour should not move at all. The existing scripted child run is the check. It should still start the runner once the pendant is ready and exit with 0 when the runner finishes. A clean build of every target shows that no old qualifier remains.